Today the local service's per-connection deadline can cut an answer short. It restarts when the gatekeeper lets a request through, so a route that works longer than the deadline, or a client that takes a long answer slowly, loses its connection mid-answer. Answers that are being produced or sent should never be cut. A client that simply stops taking its answer should still be closed after the deadline. Tests also need a way to shorten the deadline rather than waiting the full prazoRequisicao.

Right now Porteiro starts m_prazo with the global prazoRequisicao when the connection opens. When atender() lets a request through, it restarts the timer with the same value and queues disconnectFromHost on the socket. The clock therefore runs while the route is still working and while its answer goes out. A slow route, or a large answer on a slow client, hits the timeout partway through. My plan is to stop the timer in atender() and restart it from the queued call, which now runs on the Porteiro instead of the socket so it can reach the timer. That call runs after the route has returned and written its answer. I also restart the timer on every bytesWritten while the phase is Atendida. Each piece the client takes then buys a fresh deadline, and a client that takes nothing is still closed. The 408 path is untouched because it applies only before Atendida.

For tests, I give ServidorLocal a constructor parameter for the deadline, defaulting to prazoRequisicao, and a prazo() accessor. Porteiro copies it into m_prazoRequisicao, and the 408 message reports that value. The header comment about bounded connections has to describe the new rule. Tests should pin three cases with a short deadline: a route that sleeps past the deadline still gets its full answer; a large answer read slowly, in steps each shorter than the deadline, arrives whole; and a client that never reads is eventually dropped.